The PNG image object keeps its pixels in a private byte buffer, so nothing in the graphics layer can draw on it or take it as a bitmap. It cannot offer a canvas, it cannot be assigned from or to an ordinary bitmap, and listeners are not told when loading, resizing or transparency edits change the picture. The main pixel plane should be a real device-independent bitmap of the graphics layer, with the same row layout and palette, so the image's canvas draws straight into its pixels. Copying the image must still give a fully independent copy.

Today the pixel store holds the main plane as a plain byte vector with a row stride padded per bits-per-pixel. The 16-bit low-byte plane shares that stride, and the alpha planes use one byte per pixel. Create zeroes everything, Empty checks whether the vector is empty, and ScanLine indexes into the vector from the top row down. The vector copies and moves on its own, so the class has no special members. The trouble is that a raw vector gives the graphics layer nothing to work with. The image object cannot return a canvas, cannot expose a bitmap for Assign or for drawing, and has to convert on every hand-off.

I will replace the vector with a std::unique_ptr to gfx::TBitmap created in the matching format. That is pf1bit, pf4bit or pf8bit for those bit depths, and pf24bit for anything else, which covers the 24-bit BGR case. I considered keeping the vector and copying into a bitmap on demand, but then canvas drawing would land in a throwaway copy. Owning the bitmap means ScanLine simply forwards to the bitmap's ScanLine, so the decoder and encoder keep writing rows the way they do now. The const ScanLine goes through std::as_const so it reaches the const overload. I keep computing stride_ with StrideFor, because the extra plane still uses it through RowOffset.

There are several edge cases in Create. The bitmap probably rejects non-positive sizes and has its own pixel-count ceiling, so I return false before constructing it. I reject width or height of zero or less up front, and I refuse more than 1 << 28 pixels, checked in 64 bits. Construction can also throw rtl::Exception as well as std::bad_alloc, so both are caught, and both clear the store and return false. A new bitmap starts white, while a fresh image must be all zero samples, so I memset every scanline across the stride. I assign width_, height_ and the other fields only after the bitmap exists, so a failure leaves everything cleared.

The unique_ptr removes the implicit copy, and the image relies on copying pixels in places like Resized and AssignPNG. So I write a copy constructor and copy assignment that copy the planes and the colour table, then build a new bitmap and Assign from the source. Moves stay defaulted and noexcept. The colour table lives in colors_, not in the bitmap, so there is a SyncPalette that builds TRGBQuad entries in b, g, r order from the colours. It pushes them to the bitmap only when they differ from its current palette. Bitmap() calls it in both const and non-const forms, which is why SyncPalette is const and mutates through the pointer.

The other files change along with this. The header gains the special members, the Bitmap accessors and the gfx include, and Empty now checks whether the bitmap pointer is null. The image object gets ImageChanged, called after loading (including when loading throws), after AssignPNG, Resize, SetTransparentColor, RemoveTransparency and CreateAlpha. It also gains Bitmap and Canvas accessors and an Assign that takes a TGraphic. The chunk SaveToStream methods become const, since saving is done through a const image.

Tests should check several things. Create must fail cleanly for zero or negative sizes, for sizes over the pixel limit and when maxBytes is exceeded, and every sample must be zero afterwards. A copied store must be independent, so writing to one does not change the other. The bitmap's palette must follow edits to the colour table. For each supported depth, ScanLine(0) must be the top row, and encoding then decoding must round-trip unchanged.